Imported activities always get their moving time in a row's Time, which leaves out pauses and stops. Some runners log the whole time from start to the last recorded point instead. Importing should let them choose elapsed time, with `pquil import --time moving|elapsed`, and moving time should stay the default.

Today MakeActivityEntry fills entry.Time from MovingTimeText(activity.MovingSeconds), with nothing to choose. Activity already carries ElapsedSeconds, so the missing piece is a way to say which of the two goes into the row. I'm adding a small two-value enum to the header next to MakeActivityEntry and passing it as a parameter. The alternative is a bool, but an enum reads better at call sites and leaves room for more kinds of time. The same formatter handles both values, so TimeTooLong still applies when an elapsed time is too long for a row.

Every caller has to pass the choice. The CLI parses --time case-insensitively, treats a missing flag as moving, and rejects anything else as a usage error. ImportReview stores the choice, gets a setter, and recomputes its rows when the choice changes. The existing tests of MakeActivityEntry pass Moving explicitly. A new test should confirm that Elapsed puts ElapsedSeconds into the row. The case dump should also print the elapsed time, but not for CSV rows.